The notes table in the person window does not keep up with the files on disk. After choosing a different folder it still lists the old folder's notes, and after a fetch the newly saved originals do not appear. The table should always reflect the current folder's files.

Right now EscolherPasta stores the new folder in Preferencias, syncs it, and calls MostrarPasta, but the notes table keeps whatever index was last loaded. TrabalhoTerminado shows the "notas salvas em" message and logs the saved count, but the table is never reloaded, so the notes just written do not show. The cause is the same in both places. Each folder carries its own index of files, and nothing rereads it when the folder or its contents change. The fix is to call the existing CarregarNotas at both points: after MostrarPasta in EscolherPasta, and at the end of TrabalhoTerminado. That is simpler than patching rows into the table by hand, and reading from disk keeps it the single source of truth.

There are edge cases. If the user cancels the folder dialog, the function probably returns before this point, so nothing reloads; that needs a check. When a fetch saves zero notes, reloading is harmless. I still need to check that CarregarNotas clears the previous rows and handles a folder with no index. A test should switch between two folders and confirm the table matches each one, then run a fetch and confirm the new originals are listed.